Folder paths into a store begin with the store's name, with "/" separating each level. Today an administrator can add a mailbox user whose display name contains "/", such as "Ann Lee/Calendar", or a public folder whose name contains "/". Such a name makes a path ambiguous: it can shadow or collide with the paths of another user's folders. Names holding "/" should be refused with a clear invalid-argument error.

Today addUserRows rejects only an empty display name or one whose mailbox store already exists, and addPublicFolder rejects only an empty folder name. The mailbox store name is built as "Mailbox - " plus the display name, and any "/" in it passes through. Because a store name begins every folder path into that store, a user named "Ann Lee/Calendar" would produce paths that read the same as the paths to Ann Lee's Calendar folder. A public folder named with "/" would split into two levels in the same way. I refuse the name up front with ErrorCode::InvalidArgument rather than escaping "/" inside paths, since escaping would change how every existing path is read.

For users, the check applies only when displayType is DisplayType::MailUser, because only those get a store. Other display types keep their present rules. The public-folder check joins the existing empty-name check, and its message changes to say a name without "/" is needed. Tests should confirm that a mailbox user and a public folder with "/" are rejected, that a non-mail user with "/" is still accepted, and that names without "/" work as before.